The serial-port test file depends on the POSIX-only `<unistd.h>` header and `access()` just to check whether a port device exists. That blocks the tests from building where that header is missing. The existence check should use only portable standard C++, with the same skip behavior as now.

The test NumberedConstructorThrowsMinusOneWhenThePortIsMissing skips itself when /dev/ttyCOM9 or /dev/ttyS8 exists. It checks this with access(..., F_OK), which is the only reason the file includes <unistd.h>. The file already includes <filesystem>, so std::filesystem::exists does the same job without a POSIX header. That lets me drop the include. The rest of the test stays as it is: it constructs COMPort(9) and expects the -1 throw.

One difference is worth noting. The overload of exists that takes a plain path throws filesystem_error on errors other than "not found". access simply returned nonzero in those cases. For these /dev paths that is probably fine, and an unexpected error showing up as a test failure is acceptable. The non-throwing error_code overload would be the alternative if that turns out to be noisy. Other uses of unistd functions elsewhere in the test file, if there are any, still need a look before removing the include is safe.